Two header comments about the MQTT link overstate things and mislead readers. The receive-queue note says a DSU session gets 30 s of passes and that the byte bound is hours away. The reconnectCount note says the broker always forgets what a peer was told. Both should describe the real margins and the real reason a session re-sends its start payload.

The queue comment next to kQueueMaxMessages (65536) and kQueueMaxBytes (16 MiB) is wrong on two counts. At 2048 messages a second, 65536 messages fill in about 32 s, and that is 32 s during which no pass empties the queue. It is not "30 s of passes". On bytes, the unit tops out at 115200 baud, which is roughly 11.5 kB/s. At that rate 16 MiB takes about 24 minutes, not hours. I'll reword it to "after 30 s without a pass" and "more than 20 minutes away", naming the baud ceiling so a reader can redo the arithmetic. I won't change the constants; the margins are still ample.

The reconnectCount comment says a new connection means the broker has forgotten everything. A plain reconnect to a broker that kept running need not lose anything. Only a restarted broker forgets who asked for the stream. The re-send on a count change is a cheap precaution for the case where the stream may have stopped. I'll say that, and keep the existing statement that subscriptions are restored and publishes go through by then. Only comments change, so no test is needed. The session code that reacts to the count probably deserves a glance to confirm the wording matches.